Decay branches for a nuclide come out in the order the ENDF file lists its decay modes, not by strength. Some files put a weak branch first, and then the series drawing takes that weak branch as the one that stays on the nuclide's row. The main decay chain ends up zig-zagging instead of running along one row. The nuclide pages also list a minor daughter before the main one. Branches should be ordered strongest first. Branches of equal strength should keep the file's order, so the output stays deterministic and close to the source.

Right now DecayBranches walks m.modes in file order and its add lambda pushes each TDaughterRec straight into the result. The only size a record carries is the fraction as text: FractionText(dm.br, dm.dbr) for ordinary modes, or FractionTextWithDigits for the two halves of a capture branch split by the positron share. So the output order is whatever the file gives. The series drawing keeps a nuclide's first branch on its own row, so a file that lists a small branch first pushes the main chain off that row.

To sort I need a number, and I don't want to parse it back out of the text. Parsing would be fragile, and it would lose precision for the rounded split fractions. Instead the lambda takes the percent next to the text and stores pairs of percent and record. For the normal path that is 100 * dm.br. For the capture split it is percent * share and percent * (1 - share), the same values already passed to FractionTextWithDigits. The percent is attached inside DecayBranches rather than as a field on TDaughterRec, because the record type probably belongs to the halvora side and its shape may matter to the writers.

At the end I sort with std::stable_sort, descending by percent, then move the records into a plain vector, so the function signature and callers stay as they are. Stability matters: equal fractions, including the case of several zero or missing-br modes, keep file order, which keeps output reproducible. A capture split with share exactly 1 still yields a single branch, as before. The split halves get sorted independently, so the β+ part may land away from its EC partner. That is acceptable, because each half is a separate daughter record anyway. The comparison uses >, so a NaN br would compare false both ways, which breaks the strict weak ordering std::stable_sort requires. That would need special handling.

A test should pin that a material with modes listed as small-then-large comes out large-then-small, and that two equal branches retain file order. It should also check that a split capture branch orders its halves by their split percents. Any expected-output fixtures for nuclides with reordered branches will need updating.